Gap filling accepts only one fill image today, so users with several candidate sources cannot have the refined fill weigh them against each other. Users should be able to give several fill images, in order of preference, each with its own mask. Invalid combinations should be refused up front with a clear message: a wrong number of masks, an empty image path, or several images with a method that takes only one (the standard fill, or Tolvek alone).

The settings now carry extra fill images and their masks after the first pair. The planner appends them to plan.fills in the user's order, using an empty mask when one is missing. But check_settings only knows about the single fill_image_path and fill_mask_path. It runs missing_input, then bad_number, and then the later checks, so any number of extra images and masks would pass. I extend missing_input so that, unless the method is Tolvek alone, the mask count must match the image count. The message states both totals, each counting the first pair (1 + size). That keeps the planner's empty-mask fallback from being reached by valid input.

Which methods accept several images is a separate question, so I put it in its own check, run right after missing_input and before bad_number. With no extra images it does nothing. Otherwise it rejects when use_sarnic is 0, which covers Tolvek alone, whose only fill is the target itself, and it rejects when refine is 0, because only the refined fill compares images. Last, it rejects any empty extra image path. Tests should cover these cases: matching and mismatched mask counts with the exact message text, extra images without sarnic, extra images without refine, an empty extra path, and a valid refined sarnic run with two images that passes.